The bindings end-to-end test drives the game window with synthetic xdotool keys on the shared X display (Xvfb under test.sh). When other tests open windows on that display at the same time, they can take its keystrokes and make it fail intermittently. It needs a display nobody else uses.

Today BindingsEndToEnd::SetUp skips when DISPLAY is unset. Otherwise it runs the game and xdotool on whatever display the environment gives, which under test.sh is one Xvfb shared by every test. Any window that another test opens meanwhile can take focus, so keys meant for the game go elsewhere. Serialising the tests would hide this but slow the whole run. I'd rather give this fixture its own server, using the PrivateDisplay helper that starts Xvfb on a free display number and points DISPLAY at it. The window test gets the same treatment.

I make the PrivateDisplay a fixture member so the server lives as long as the test and stops in its destructor. The xdotool check comes first. If Use() fails because there is no Xvfb, I fall back to an existing DISPLAY and skip only when there is neither. The game and xdotool probably inherit DISPLAY from this process, which still needs a look. The test itself keeps its assertions. What it should pin down is that the bindings still hold when tests run in parallel.